The app has no configurable place for the download site's host or for the two TestFlight links: the App Store page of Apple's TestFlight app and the public invitation for the iPhone build. Screens that offer downloads or the iPhone beta need these values. They should get them from the shared settings, with production defaults set at build time. Anyone testing or running a staging deployment should be able to point them elsewhere through environment variables, without rebuilding.

Settings::fromEnvironment already starts from compiled-in production values, such as KIVO_BACKEND_CANDIDATES behind an #ifndef guard, and then applies environment overrides. The list settings, like KIVO_CONNECTIVITY_CHECK_URLS, go through splitAddressList and are replaced only when the parsed list is non-empty. I want the download host and the two TestFlight URLs to follow the same pattern. Each gets a build-time macro with a default under #ifndef, so the build can override it. Each gets an environment variable of the same name, read once when the settings are built.

These are single strings, not lists, so splitAddressList doesn't fit. I'll add a small helper in the anonymous namespace. It reads qEnvironmentVariable, trims the value, and falls back to the compiled default when the result is empty. That way a variable that is set but blank cannot wipe out a working link. I won't validate the contents. The host is documented as having no scheme and no trailing slash, and callers build links like "https://<host>/dl/kivo.apk" from it, but a wrong value is the operator's mistake.

The header needs the three new fields, downloadHost, testFlightAppUrl and testFlightInviteUrl, with comments on their format. Tests should check three cases: with nothing set, each field equals its build default; a set variable overrides; a whitespace-only variable falls back to the default.